The per-pixel loops in the blur code run on a single thread. Extracting the alpha plane from an image, and splitting an ARGB image into four channel planes and recombining them around the box blur, all walk every row serially. On large images these passes cost wall-clock time while other cores sit idle, even though each row is independent. Please make these row loops use multiple threads the way the heavier blur work does, with no change to output. Blurred images must be bit-identical to today's, and small images should not pay threading overhead.

Today `AlphaOf` walks rows 0..h of the QImage, reinterprets each scan line as `uint32_t`, and writes the top byte of each pixel into a `Plane`. `BoxBlur` does two similar passes around `BlurPlane`. First it splits every row into four planes, alpha, red, green and blue, by shifting by 24, 16, 8 and 0. Afterwards it reassembles each pixel, clamping r, g and b to alpha so the premultiplied invariant holds. All three loops are plain serial `for (int y ...)` loops. Each iteration touches only row y of its inputs and outputs, so nothing forces them to run in order.

I plan to wrap each loop body in the existing `SplitWork(h, work, fn(y0, y1))` helper. It takes a row count plus a cost estimate and calls the body on row ranges. I pass `int64_t(w) * h` as the cost, widened so large images don't overflow int, and I compute it once as `pixels` in `BoxBlur` because both passes use it. My understanding is that the cost argument lets `SplitWork` stay serial on small inputs, but I should check its threshold before relying on that. The inner code stays as it is, with the ranges [y0, y1) replacing the full span. `BlurPlane` is left alone because it is a separate step and may already split its own work.

One trap: `Line(image, y)` on a non-const QImage probably goes through `scanLine`, which can detach or deep-copy shared image data. Calling that from several threads at once is not acceptable. So I take a `Rows rows(image)` snapshot before the parallel region and index `rows[y]` in both passes. It probably resolves the scan-line pointers up front, triggering any detach exactly once, so the workers only do pointer arithmetic. I still need to confirm that `Rows` hands out a writable `uint32_t*` for the recombine pass and that no later step invalidates those pointers. `AlphaOf` takes a const image and already uses `constScanLine`, so it can call the image directly.

Edge cases: h == 0 or w == 0 should lead to an empty range and no calls. Writes stay race-free because every worker writes only its own rows of each plane and of the image, and the lambdas capture by reference without sharing any mutable locals. For tests, the blur result should be byte-identical to a reference computed serially, on images big enough to cross the threading threshold. Other cases worth covering are an odd height, so chunks are uneven, and a source QImage that shares data with a copy. That copy must remain unmodified afterwards. `AlphaOf` should also match per-pixel `qAlpha` on a large image.